Loading a model should refuse damaged numbers instead of carrying them on. Rotation angle, minangle and maxangle values that are NaN, infinite or beyond single precision must fail the load and name the object and attribute. A voxel grid whose claimed size exceeds a sane cell count must be refused before any count can wrap, including at full int range. Short inside-volume and mass-distribution lists should fail with their fixed messages, with the file and the expected count written to the log. Callers also need a way to map a hull position to its voxel cell, counted from the hull's corner and clamped into the grid.

Model and physics loading currently trusts too many numbers. A rotation angle is read as a float. A value like 1e39, "nan" or "-inf" then reaches the object as a non-finite angle, and nothing notices until motion goes wrong. I want these attributes refused with a message naming both the attribute and the object, for example "angle of object rudder is no finite number". The same check covers minangle and maxangle, so one helper used for all three reads is enough.

The voxel grid check is weaker than it looks. A grid of zero size already fails with "is not positive". The cell count is multiplied out, though, and 2^21 by 2^21 by 2^22 wraps a 64-bit product to 0. An empty cell list would then match that count. So I want an upper bound, 268435456 cells, checked in a way that cannot overflow itself, for instance by comparing each factor against the remaining budget. Three times 2147483647 has to be refused the same way. The message should give the grid's dimensions, like "the grid 2097152x2097152x4194304 has more than 268435456 cells", so it is clear what was claimed.

For short cell lists I want the thrown text to stay fixed and the detail to go to the log. The detail is which list, which file, and how many numbers it needed. For the inside-volume list the error keeps the model file name followed by ", error reading inside volume data". The mass-distribution failure becomes just "error reading mass distribution data", with no file name. That case therefore no longer fits the general damaged-data test, which requires "hull." in every message, so I move it into a new test. That test checks the exact exception text and then reads the last log line through log::instance().get_last_n_lines(1). It expects a line such as "mass-distribution of <path>/hull.phys holds fewer than 2 numbers" (or "voxels of ..."). That pins the log wording and confirms the path is the physics file, not the model file.

There is also no single mapping from a position in model space to a voxel cell. I want get_voxel_cell on model. It subtracts the base mesh's minimum corner, divides by voxel_size, truncates to int and clamps each axis to between 0 and resolution minus 1. Counting from the corner matters because hulls are not centred: the test hull runs from (0, 0, -2) to (4, 20, 4), so a centred assumption would shift every z index. Clamping instead of refusing keeps lookups for points slightly outside the hull usable. A negative offset truncates toward zero and lands at 0 anyway.

The test cases should cover a point in the middle, (1, 7, 0) giving (0, 1, 0), and points just inside both far corners. They should also cover a point far outside on every axis, (-50, 99, 9), which must clamp to (0, 3, 1). The model is built with model::no_render and a single triangle, with compute_vertex_bounds supplying the minimum, so no file is involved.

Beyond the new texts, the existing damaged-file test still has to hold for the rest. Every refused file must leave voxels and cross_sections empty. The truncated-document and short-translation cases must keep their messages. The new angle cases go into the model_xml table next to the translation case, because they fail through the same path.